The one-shot commands (--check, startup benchmark, the mcp add/remove/get/list commands, and agent resolution/printing) each decide separately which project folder they look at, whether it is trusted, and which settings-enabled plugins apply. The same trust rule (--trust-project, else the saved trusted roots) and the same "--root, else the current folder" fallback are spelled out several times in slightly different forms, so they can drift apart. I want all of these commands to follow one rule for root, trust and enabled plugins, with no change in what users see.

Right now run_one_shot_commands handles the trust question and the enabled-plugin lookup inline, once per command. The check path builds a lambda that calls vesko::plugins::enabled_plugins with root, config_dir() and trusted. The bench_startup path defines its own local trusted lambda: a.trust_project or settings::is_trusted_root on the root. It uses that lambda both for configured_mcp_servers and for another enabled_plugins call. The mcp config path writes the trust expression out again inline. It picks the root with a ternary on a.root.empty() that calls the throwing std::filesystem::current_path(). The agent path computes the root a second way, with the error_code overload, and writes the trust expression a third time. append_enabled_plugins then makes its own enabled_plugins call too.

None of this is wrong today, but it is the same rule copied four or five times with small differences. One copy passes a path, another a string. One root lookup can throw and the other cannot. If the trust rule ever gains a condition, every copy has to be found and edited. I want a single place for each of the three questions. Trust for a root gets a small helper that takes Args and a root string. The project a command looks at is --root, else the current folder. The plugin folders enabled by the project's settings become a plain free function taking (root, trusted).

I make the plugin lookup a plain function rather than a lambda so it fits CheckLookups::enabled_plugins directly, and append_enabled_plugins can loop over it instead of building the options struct itself. The signature matches what the check lambda took, so the assignment should just work. I should still confirm that the field's std::function type takes a function with that exact signature. For bench_startup I keep the two callbacks as lambdas, since they have to close over Args to get trust, but they capture a by reference explicitly and call the shared helpers. They no longer go through a local trust lambda.

The one real behaviour difference is in the mcp config path. Today it calls current_path() without an error_code, so a current directory that cannot be resolved throws. The shared root helper uses the error_code overload, so it would yield an empty string instead, which is what the agent path already does. An empty root then reaches is_trusted_root as an empty path. That probably just reads as untrusted unless --trust-project is given. I accept this to get consistency, but I should check that is_trusted_root copes with an empty path. The shared trust helper wraps the root in std::filesystem::path explicitly; the agent path used to lean on implicit conversion. Both reach the same call.

Nothing outside this file should need to change. The helper names are file-local, and config_command_from, run_bench_startup and run_check keep their signatures. I still need to look at whether anything else in the file repeats the same trust expression, such as the interactive start-up path. It could use the helper too, but only if its notion of root really matches "--root, else current folder".

Tests should pin down that behaviour is unchanged. A trusted root, or --trust-project, should make settings-enabled plugins show up in --print-agents and in the startup benchmark's plugin count. An untrusted root without the flag should leave them out, and --check should report the same plugins as before. For the mcp commands, a run with no --root should judge trust against the current folder, and --trust-project should override an untrusted folder.